When a Docx file's document part is missing, cannot be opened, or yields nothing visible, the preview ends with "Repairing process aborted." This happens even when the file's pictures were recovered and are already listed as thumbnails. A save with "Save recovered images" would keep those pictures, so telling the user the repair aborted is misleading. The preview should instead say that only images were recovered and the document itself could not be repaired, so it matches what a save does for the same file. A true abort, a Stop, or a file with no pictures should still report "aborted".

Today `PreviewJob::Run` funnels every failure into `EndAborted`. That includes a failed `OpenDocumentXml` and both `HasRecoveredContent` checks, the one on the Standard path and the one on the rebuilt template's document part. `EndAborted` deletes the scanner and shows the empty page when a Standard wait page was up. It hides the progress bar, sets `kStatusAborted`, releases the work folder and offers the next job. Meanwhile `AddThumbnail` has already put recovered pictures into `m_lstImages`. The user sees images next to a message saying nothing came of the repair. The save side is gaining an images-only outcome, with `kFileImagesOnly`, `kStatusImagesOnly` and the images-only notice. The preview should speak the same language.

The cause is that "the document part is unusable" and "the job failed" share one exit. I want to split them only where the document itself is the problem. That means the failed `OpenDocumentXml` and the two `HasRecoveredContent` failures. Failed writes, a failed rebuild, out-of-memory scans and Stop stay plain aborts.

I need to know whether any pictures were shown. I could query `m_lstImages.GetItemCount()` from the worker thread. A plain counter, `m_imagesShown`, bumped in `AddThumbnail` right after `InsertItem`, is simpler and avoids touching the control. I'll add `EndUnrecoverable`. It falls back to `EndAborted` when no image was shown or when Stop was requested, because a stopped job must still read as aborted. Otherwise it logs `kStatusImagesOnly` when not in Standard mode, matching how `AddThumbnail` logs only in that case, and ends with that status. The common tail moves into `EndWithoutPreview(status)`, and `EndAborted` becomes a one-line call to it with `kStatusAborted`. That way the cleanup order is the same for both endings: scanner deletion, the empty page, the hidden progress bar, the work folder release and `OfferNext`.

There are edge cases. If `OpenDocumentXml` fails before any thumbnail was added, the counter is zero and the result is still "aborted". Whether pictures are shown before that point depends on the order earlier in `Run`, which I should check. The counter starts at zero per job object, so it does not carry between files as long as each preview gets a fresh `PreviewJob`; that is worth confirming. The status constant itself belongs in the shared strings header, next to `kStatusAborted`.

A test should check four things. A package whose document.xml is missing but which has media previews with the images-only status and keeps its thumbnails. The same package with no media ends aborted. Pressing Stop during such a preview ends aborted. A healthy document still completes with `kPreviewStatusCompleted`.